The settings file is always read and written next to the program, which fails for an installed copy whose folder users cannot write. Settings should live where each copy can actually write them. Every caller that reads port names from settings, the fuzz harness included, must look in that same place.

Today the port-name fuzz harness writes the fuzz input to SettingsFileName(s) and builds a bare PortNaming, then sets settingsPath to that same name. Command-line code, the ports command and the main window each hand-build PortNaming in a similar way, and the GUI hard-codes appDir + "Udate_VX.ini". Once the location comes from the app folder through one helper, SettingsFileName leaves Settings.h. That breaks this harness, so it has to move with the other callers.

I will write the input to dir + kSettingsFileName and take the naming from SettingsPortNaming(dir), so the harness builds its naming the same way the real callers do. I will keep overriding deviceDir and isRealUart, so only the hand-set names answer. This probably depends on a temp folder with no install marker resolving to the folder itself, and I need to check that in LocateSettings. I will also drop the writer/PortNames.h include in favour of app/SettingsPath.h, and check whether `s` is still needed elsewhere in the harness. The fuzz run should still reach the settings-driven names for ports 1 to 20.